Style sharing keeps less than it could, and costs more than it should. An element whose style attribute says "inherit" for a property that inherits anyway, such as visibility or font-weight, gets its own computed style for every parent. That happens even though the result depends only on values every parent passes down. Each distinct style attribute is also held in full as a cascade key, which adds up on pages with thousands of inline styles.

Sharing should cover that case and the keys should be cheaper. Results must not change: style texts that differ only in non-ASCII characters must stay distinct, and one set of cascaded values under many parents must still take each element's own parent's values.

Today CascadeOf sets inheritsExplicitly whenever any cascaded entry's value is "inherit". That flag makes the computed style depend on the parent's whole style, not just its inherited values. That is needed for properties like left, which no parent passes down. It is too strict for color, the font properties, text-align, line-height, white-space, visibility and cursor: for these, "inherit" yields exactly what the child would get anyway. Unknown properties belong with them too, because ComputeStyle never reads them. So I only count an "inherit" toward the flag when the property is outside that set. The header comment also has to stop saying the whole parent style matters wherever a value says "inherit"; it should say that only for a property that does not inherit.

The inline-style part of CascadeKey is a std::u16string, and one is kept per distinct style attribute. These are almost always plain ASCII, so I want one byte per character. Simply narrowing each char16_t would be wrong, because characters past ASCII would collide. Writing each non-ASCII character as its raw two bytes is also not enough: its high byte can equal an ASCII character's byte, so two different texts could produce the same bytes. Instead, any character at or above 0x80 becomes 0xFF followed by its high and low bytes. No ASCII character produces a byte of 0x80 or more, so the marker starts every non-ASCII character unambiguously. An all-ASCII fast path keeps the common case to one copy. CascadeKeyHash then hashes a std::string.

The looser flag brings a risk I need to guard against. When "inherit" is on a non-inherited property such as left, one cascade can still sit under many parents that differ in it. I want the computed styles made from one cascade kept by what they take from the parent, so each child gets the style matching its own parent. I also want them to survive InvalidateElements the way other shared data does.

I am also reworking how CascadedValues stores unknown properties. Small sets are scanned in place and a hash index is built only past kUnknownScan. Because of this, FindUnknown returns an optional view instead of an entry pointer, and every caller of it needs a look.

The tests should pin down both directions. In OnlyWhatTheStyleDependsOnDecides, two imgs with "visibility: inherit; position: absolute" under parents that differ only in left must share. Two spans inheriting visibility and font-weight from parents that differ in exactly those properties must not. A new test gives sibling divs font-family texts that differ only past ASCII: é, Ā, ÿé and two lone surrogates. Each element must get its own cascade, so the count rises by exactly the number of elements, and each must return its own family through CascadedValue and Style. A second new test puts forty parents with left from 0 to 39px, each with a child saying "left: inherit". It resolves the children in reverse over two rounds with InvalidateElements between them, and checks that every child gets its parent's left. The style count must grow by exactly twice the number of children, meaning no extra styles are made in the second round.